Locking a folder hangs when any file in it has a modification time in the future. Programs and archive tools can set such times, for example a date five years ahead. The lock should finish promptly no matter how far ahead or back a file's modification time is, and the archive should still contain exactly the original tree.

Today IsRacy counts a file as racy when either its ChangeNs or its ModifyNs is at or after TakenNs minus kFileTimeGranularityNs. The check then takes the latest of those times and calls WaitPast, which sleeps in 1 ms steps until CoarseNowNs passes it. A ModifyNs years ahead makes that loop run essentially forever. The modification time is whatever a program chose, so it says nothing about whether the file changed during the scan. The change time is set by the kernel on every write and cannot be set by programs. So racy detection should rest on ChangeNs alone, and latestRacy should be the maximum of ChangeNs only.

A change time can still lie ahead if the system clock was stepped back. So WaitPast also needs a cap: after a bounded number of waits it gives up. That is fine because racy files are re-read anyway.

The test dates one file five years ahead and another forty years back. It then asserts that Lock returns lrLocked within a generous time bound and that the archive tree equals the original.